Input is addressed to a window when the host event arrives, not when the program takes it from the queue. Suppose a key's handler moves the focus, for example by opening an editor. Keys typed right behind it then still go to the old window, so a digit typed after Q never reaches the editor. Clicks have the same problem: they keep going to whatever child was under the pointer at arrival. The wanted behaviour is the Windows one: keys go to the window focused, and clicks to the window under the pointer, at the moment the message is taken.

Today OnKey works out the target through KeyboardTarget, which picks the focus window if it is a descendant of the top level and otherwise the top level. It then posts the message to that window's queue right away. OnMouseButton likewise picks the child through ChildWindowAt and drops clicks outside the client area up front. The address is frozen at arrival, so a handler that calls SetFocus between two queued keys cannot redirect the second one. I plan to queue input unaddressed, together with a route: fixed, focus, or under-the-pointer. I then resolve the route inside MessageQueue when TakeQueued hands the message out. Resolving at take time is also the natural place to drop input that ends up with no window, or whose window is disabled. That is why the out-of-bounds check can leave the event handler.

The tests in this file should pin down the timing. Two keys are queued while the main window has the focus. Taking the first yields the main window. After SetFocus(editor), taking the second yields the editor. For clicks, I create the child after the first click is injected but before it is taken. The click over the child's area should then arrive at the child in its own coordinates, and a click outside the child should still reach the main window. The old test names, which say where input goes but not when, get renamed to say so.